A run can end early: through an error, a refused input or the user interrupting it. When that happens, the regression outputs, the diagnostics file and the input check file can be left at their final names half-written. The regression outputs are a particular problem. They are truncated at the start of the regression and only filled at the very end, so a failed rerun wipes out the earlier good results. Each output should appear under its real name only once it is complete. A stopped run should leave earlier results untouched. The check file should still be kept when the input is refused, so the user can inspect it.

In this file, `perform_regression` opens two `std::ofstream`s through `open_output`, with `std::ios::trunc`, on `regression_name` and `no_regression_name`. They stay open until `write_regression_outputs` prints every row and closes them. Between those two points the regression does all its work, so any failure or interrupt in that stretch leaves two empty or partial files where the previous run's results used to be. The diagnostics writer and the input check writer have the same pattern on a smaller scale: they truncate first and write afterwards.

I want each output written under a temporary name and moved to the real name only when it is finished. That logic belongs in one shared place, a small `OutputFile` with `is_open`, `stream` and `commit`, used by all three writers, rather than temp-name-and-rename code repeated in each. `commit` returns whether the write and the move succeeded, which replaces the old check of the stream after `close`. The existing "Cannot write output file" and "Cannot write diagnostics file" messages stay. Since the regression files must outlive a single function, I hold them as `std::unique_ptr<OutputFile>`. `open_output` then becomes a reset onto a new object. The "written before perform_regression" guard tests the pointers instead of `is_open`. After both commits I reset the pointers so nothing lingers. Most of the loop stays as it is, just writing to the underlying `std::ofstream` references.

One edge case: if the first commit fails, `fail` ends the run before the second file is committed. The second file then probably stays under its temporary name, which is what I want. What happens to an uncommitted temporary on destruction, and whether a signal path can reach these objects, still needs a look alongside the interrupt handling being added to startup. The check file is special. `refuse` is meant to leave what was read so far inspectable, so while the check is being written I keep a pointer to it and commit it on refusal. Just before the normal commit is reached, the pointer is cleared.

Tests should cover several things. A run that fails after the regression starts leaves no file at the final regression names. A file that already sits there from an earlier run survives unchanged. A completed run produces the same content as before. A refused input still yields a readable check file under its real name.